When a query selects a computed item whose alias matches another column's name in a different case, the server reports that item under a name of its own, such as NAME2 for SUM(n) AS NAME beside the column name, or ID2 for n * 2 AS ID beside id. Browsing, searching and HAVING on such queries must treat each item as the item it is and must not fall back to the same-named column. This has to hold on both the UTF-8 connection and a connection with ZT Unicode Support=0, and it needs a test that covers it.

The existing test in this file, TheStatementTakesTheServersNameOfTheColumn, checks that a browse on a computed item is filed again under the server's name for it. It never covers an alias that differs from a real column only in case. Those names are the risky ones, because a lookup that ignores case would probably return the column where the computed item was meant. The server settles the clash by naming the item NAME2 or ID2, so the client has to carry that name through and must not resolve the alias back to the column.

I'll add a test that runs once with UTF-8 and once with a 1252 connection made through HostOn, with the catalogue reset for each host. Case folding and name matching may go through different paths on the two encodings, so one pass is not enough. The first query groups by name, sums n AS NAME, and filters with HAVING NAME > 90, so the alias is used in HAVING as well as in the select list. I walk it twice. First I walk by the parse item the last statement holds, going forward and expecting the item to come back as NAME2. Then I walk directly by NAME2 in the other direction. The expected rows come from an equivalent server query that uses SUM(n) in HAVING, and the reverse walk should give Reversed of that.

The second query puts a.n AS NAME on a join with GROUP BY a.n, b.name. The alias NAME has the same letters as the grouped column b.name, but the item here keeps the name NAME. Walking NAME has to give the values of n above 28, not the names. This pins down that an item is renamed only where the server itself renamed it. The third query selects id together with n * 2 AS ID. A bHRecherche on ID2 for the value 10 must find the row where n = 5, and the id on that row must match. On failure the assertion prints DataError, so the cause shows up in the test output.

The new test needs the search helpers, so the file has to include tests/support/SearchObjects.h. Whatever lookup code matches columns by name without regard to case probably also needs a look, so that a name the server supplies wins over a case-insensitive match to a column.